Several places that temporarily bind their own texture to unit 0 (the backdrop's frame copy and keep paths, texture upload, the batch flush) each restore the previously bound picture with their own hand-copied line. The restoration should live in one place, so that every caller restores it the same way and the copies cannot drift apart.

Right now DrawAndKeep and CopyFrame in this file bind backdrop.frame or the frame they copy. Afterwards each asks LEGraphicsBoundTexture for the current picture and calls glBindTexture with its glName, or 0 when there is none. Upload in the texture code does the same. LEGraphicsFlush writes the same expression directly against gfx.boundTexture. These are four copies of one rule, and only the flush checks gfx.started first. That difference looks accidental. I'll add LEGraphicsRebindTexture next to LEGraphicsBoundTexture in the graphics core and declare it in the header, with a comment saying it is for code that bound another texture to unit 0. It binds only when gfx.started is true. I'll replace all four copies with calls to it.

This file then no longer needs LETexture.h, since it no longer touches glName, so that include can go. Gating on gfx.started probably changes nothing for the backdrop paths, which should only run once graphics is up. For Upload before start, it now skips a bind, and that needs a look. A test should draw with a picture bound, trigger a backdrop copy or an upload, and check that the next draw still samples the same picture. It should also cover the case where no texture is bound, which should leave 0 bound.